Several test files each keep their own copy of the same helpers: a fatal-exit expectation that routes standard output to standard error, and hand-written code that saves the global flags and parameters, resets them, and restores them afterwards. The copies can drift apart, and every new test repeats the boilerplate. I want one shared definition of each that all the test files use, with no change in test behaviour.

In this BGEN engine test file, EXPECT_FATAL is a local macro. It sets the death-test style to "threadsafe", points std::cout's buffer at std::cerr, and expects the statement to exit with code 1 while matching the given regex. BgenEngine copies the global flags and par into members. Its constructor resets both to defaults after writing the scratch BGEN file, and its destructor resets the engine before restoring the saved values. Other test files hold near-identical copies of the macro and of a SettingsGuard struct. I plan to move both into shared test headers, keep EXPECT_FATAL's behaviour exactly as it is for the call sites here, and give BgenEngine a guard member in place of its hand-written save, reset and restore.

Ordering needs care. Members are destroyed in reverse order of declaration. The guard is declared before engine, so engine is destroyed before the settings are restored, which matches the old explicit engine.reset(). The reset to defaults now happens when the members are initialised, which is before the BGEN writer runs rather than after it. I think the writer does not read flags or par, but I still need to check that. The constructor body sets flags.bgen, flags.samples and the paths after the reset, so those stick. The existing tests should pass unchanged, and no test should see flags or par left over from an earlier one.